Today the tool's cv command only cross-validates a fixed grid that the user spells out by hand. Users who do not know which settings suit their data have to guess, run, compare and retrain on their own. I want cv to tune the settings within a time budget and then train the best one on all rows, asked for with --auto.

ToolCv parses its arguments with ToolArguments against a fixed list of accepted options, builds the grid of axes and cross-validates every combination. An automatic search has its own options, such as a time budget, and a different flow: it searches, then trains the winner on all rows. Forcing that into ToolCv's option list and loop would tangle two commands. So I check args for "--auto" before anything is parsed and hand the whole argument list to a separate ToolCvAuto, declared in Tool/ToolCvAuto.h. That keeps the existing grid path unchanged when the flag is absent. The help text gains two lines that point to the mode's own help.

The auto search probably cross-validates the grid in several parts. So GridRequest gains two fields. `only` restricts a run to chosen combination indices, in that order. `failWhenAllDiverge` can be turned off so that a part in which everything diverged comes back as a result rather than a failure. Tests should pin down three things. First, --auto anywhere in the arguments reaches the auto path. Second, plain cv behaves as before. Third, `only` keeps its given order in the result's points.